In natural-language mode the terms panel never appears. Translating a sentence does not redraw it, and newly added terms are not shown at once. Clearing the lexicon, or loading the natural-language example, leaves the panel's record of already-listed terms out of step with the lexicon. Users should see the current lexicon, with new terms marked, as soon as the translator adds them.

RefreshTermsPanel is an empty stub right now, so the lexicon listing is never drawn. I want it to redraw when the panel is on show, which I can tell because cmdToggle's caption reads the "show syntax" caption, or when the lexicon now holds more terms than TermsShownCount. Drawing itself belongs in the large picture, so the header gets a termsPanelShown signal for ShowTermsPanel to emit. Both toggle captions move into this header because RefreshTermsPanel compares against one of them. "Show Terms" currently lives in an anonymous namespace in another file.

mnuClearTerms_Click assigns a fresh Lexicon. I am adding a ClearLexicon helper that clears the lexicon and also resets TermsShownCount to 0, so every later term counts as new. LoadExample probably needs it as well. A test should check that clearing terms and then translating redraws the panel with the fresh terms marked as new.